The session benchmarks time a private message travelling from the socket to its conversation and the contacts list only by polling the gateway directly. The real main loop works differently: each frame reads at most 999 bytes and then refreshes the screen. During a flood, the repeated screen refreshes are probably a large part of the cost, and no current benchmark shows it. I want a companion benchmark that delivers the same 100-message rounds frame by frame, screen refreshes included, so the two numbers can be compared. The file's header comment should also describe the new measurement.

Right now privateMessageFromTheSocket sends a round of 100 messages plus a sync PING with timing paused. It then resumes timing and calls pollUntilAnswered, which calls screen->gateway.poll() until the server sees "PONG :sync" with the current syncCount. That measures only the gateway's parsing and dispatch. The main loop instead runs screen->frame, and each frame takes at most 999 bytes and then redraws. So a flood costs one refresh per chunk, and nothing measures that today.

I will add a framesUntilAnswered method on runningSession. It mirrors pollUntilAnswered but calls screen->frame(0) in the loop. It uses the same PONG answer as its exit condition, so both benchmarks stop at the same point. I could copy the whole benchmark body, but the setup is identical: the ready() check with SkipWithError, building the round, pausing timing around send, and SetItemsProcessed. So I will move that body into messageRounds, which takes a pointer to a runningSession member function for the take-in step. The two benchmarks then become one-line wrappers and cannot drift apart. I would rather use a member pointer than a std::function or a template parameter, because a direct member-pointer call adds no noticeable overhead here and the signature stays plain.

The frame call is passed 0, but the comment I plan to write says each frame still waits about 10 ms. I need to check what frame's argument does before I write that. If the wait is real, wall time will be dominated by sleeping. The CPU column leaves out the waits but still counts the wake-ups, and the comment should say so, so the numbers are not misread. The iteration count will also be lower than the poll benchmark's at the same time budget. Items processed stays at iterations times perRound, so per-message rates can be compared directly. Finally, the header comment at the top of the file needs a line for this frame-by-frame measurement.